The main window's busy-picture test fakes a library scan with a bare thread and never marks the scan as running. A real scan does mark this, so the test no longer matches what the window sees. The test should again check that the picture cycles during a scan and resets when it ends.

The test starts a thread on app->workers.scanThread that spins until `finish` is set. While that thread runs, it ticks the window and expects the frames 0, 1, 2, 3, 0. After joining, it expects BusyFrame() to be -1. Whether the window treats a scan as running probably comes from the workers' scanRunning flag rather than from the thread object alone. A bare thread with the flag left false would then never start the busy picture. So the test has to set up the state a running scan thread shows. I'll check how BusyTick decides this before relying on it.

I set scanRunning to true before starting the fake thread. I clear it only after join(), and before the final BusyTick. I considered having the fake thread set and clear the flag itself. That would race with the first tick and make the frame sequence flaky, so setting it from the test thread keeps things deterministic. The test still pins down two things: the frames cycle and wrap while the scan is marked as running, and the frame drops back to -1 once it is not.